The scan entry points take the sample matrix as a bare pointer, plus a separate sample count, plus a sensor count that callers must keep consistent. This is error-prone. Scanning from raw data and scanning from the precomputed store should take the samples as one shaped matrix argument. Every caller, including the timing driver, should pass it that way.

In this timing driver, the "tressin" run calls music_scan with w.samples.data() and a literal 1000 as the sample count. The "sardovan" run calls music_scan_from_store with nSensors, nPoints, the raw sample pointer and 1000. The shape of the sample buffer is implied by those loose arguments and is never stated as a unit. The library is moving to matrix views: GridLeadField::compute and the store record codec now take MatrixView or MutableMatrixView instead of one-based double** arrays. So the scan signatures change to take the samples as a view. music_scan_from_store also drops its separate nSensors, because the row count of the view now carries it.

I wrap the buffer as matrix_view(w.samples.data(), nSensors, 1000). That keeps the column-major assumption the other callers use: sensors are rows and samples are columns. The "karvelo" precompute call is unaffected. The benchmarks, the MEX wrapper, the Python timing hook and the baseline-equality test all need the same update. That test, which compares V1/V2 and store bytes against the baseline implementation, is what should confirm the results do not change.